The song render test sets up its table of order start times in two steps: it fills every entry with a "not yet started" marker of -1, then separately sets the first order to zero. I want this setup shorter and plainer, one step with no special case for order 0, while the test still checks the same things.

Today order_starts is built with size_t(song->song_length) entries set to -1.0, and then order_starts[0] is set to 0.0. The loop that follows renders block by block, walking orders while song->order_index >= order, and stops once pcm holds 600 seconds of stereo output at OUTPUT_RATE. Each block is mixed a ring ahead of what is heard, and that is where an order change shows up. Only the first order needs a real zero. The -1 marker only matters if some later check tells an order that never started apart from one that did.

I want to fill the whole table with 0.0 in one constructor call and drop the separate assignment. Before I do, I still need to check how the rest of the test reads order_starts. If any assertion relies on the -1 marker to catch an order that was never reached, that check must fail some other way, for example through the final order count, so coverage stays the same. The test should go on pinning down that playback follows the form, stays loud and unclipped, and has no long silence.